When Claude's API fails, for example with a 529 overloaded error, the failure shows up twice: once from the assistant line and again from the turn's result. Users see two errors for a single failure. Each API failure in a turn should be reported only once.

Right now on_assistant builds an error through claude_api_error and pushes it. Later, claude_result builds another one from the result line and pushes that too, without checking whether the turn already reported the same thing. The test for the "apierror" fake shows this: it expects two identical "unavailable" / "API Error: 529 overloaded" entries. I want to keep, in ClaudeShared, the kind and text of the API error the assistant line reported in the current turn. claude_result then drops its own error only when the kind and text match exactly. Matching on both fields and not just dropping every result error after an assistant error is deliberate: a different failure in the result still gets through.

The stored error has to be cleared when a turn begins (the init line) and when the result closes the turn, so nothing carries into the next turn. While I'm in line_events, I'm pulling the "claude is at work" bookkeeping into turn_at_work. For user lines it runs only when they produce events. Claude's own notes between turns, such as a model change, probably shouldn't open a turn. The test should expect exactly one "unavailable" error for the apierror case. The ratelimit case, whose two errors differ, should still yield both.